The served test models don't include a compressed archive whose payload expands far beyond its download size. We need such a fixture, served with a known digest like the others, so tests can check how model extraction behaves on highly compressible input.

Right now the get() setup builds several fixtures from smallModel(). There is the English model, the small model, a traversal archive, and a partless archive made by popping the last entry. It writes each as tar.gz and records a sha256 digest for every file in built.digests. Nothing there has a member whose unpacked size is huge compared with the archive. So extraction code that should watch expanded size has no fixture to run against.

I'll follow the partless pattern. I take smallModel(), replace the contents of entry 4 with 4 << 20 zero bytes, and write it as tar.gz under a new zerosFile name. Zeros compress very well, so the archive stays small while the payload is several megabytes. Swapping an existing entry keeps the file list intact. Because of that, any size or limit check can be pinned to that one member. The new file also has to go into the digest loop so it's served and verified like the rest. zerosFile needs declaring alongside the other filenames, and a test still has to assert the expected extraction outcome for it.